When these main-window test fixtures show the window and run the first activation, the communication (serial) log is written into the application folder that start-up chose. Tests should not leave log files outside their sandbox. The log should go into each test's own temporary directory instead.

The fixture builds the window, installs the library commands, the detail view and the DataViewController, then calls show() and Form_Activate(). Going by the comment I am about to write, start-up points the communication log at the application folder, and the first activation writes to it. Nothing in this fixture redirects that, so each run probably drops a log wherever the application folder resolves. The fixture already owns a temporary dir_, so that is the natural home for the log.

I would rather not change start-up or frmMain itself. The fix is to call uclZM43->SetLogFolder(dir_.path()) after the window exists and before show(), because the write happens at the first activation. That call needs the link/uclZmif.h include. The other frmMain fixtures need the same redirection, each using a temporary directory of its own, with a new one added where a test owns none. One of them can also check that SerialLog.log really appears in its dir_, which proves the redirect takes effect.